A report made with `--report FILE` always draws the same built-in trends: HK00, HK08, HK16 and HK20. There is no way to pick other values for a headless run. The set a person keeps as the default from File > Report... is also ignored there.

I want two things. The values can be named on the command line next to `--report`. When none are named, the kept set is used instead.

A name that is no report value, given on the command line, should refuse the run at once in one line. It should not fail only at the end of a long playback.

A bad name in the settings should only be left out and said once in the log.

Today `make_report` walks `options.values`. It looks up each key with `find_value` and refuses a key that is missing or is a link figure, with "report: no value KEY in the frames (the trends' names: HK00 to HK39, FCOUNT, F12, ...)". That check only runs when the report is made, which is at the end of the run. If I simply let a user-supplied list reach it, a typo would cost the whole playback before being noticed.

So I want the names checked while the options are parsed. The refusal should read the same wherever a key is rejected, so I'll pull the "no value KEY in the frames (...)" text into a shared helper, `unknown_report_value`, in a small `report_values` unit. `make_report` then prefixes it with "report: " as before.

The same unit gets `parse_report_values` for the option text. It trims spaces around names, keeps each key once in the order given, and refuses an empty name, quoting the text with a KEY,KEY example. It refuses the first unknown key by name. Lowercase "hk16" and link keys like FPS are refused too. On failure the output list must be left empty, not half-filled.

The settings are a different case. They may be edited by hand or hold a key a later version dropped, so an unknown key there must not stop the run. `report_values_from_setting` keeps known keys in their stored order, each once, and collects every unknown one once for the log. If nothing usable remains, it falls back to the built-in set, never an empty report. A reader, `saved_report_values`, wraps that and writes the log line "Report values in the settings (path): no value KEY in the frames".

In `parse_options` the option needs a value and goes through `parse_report_values`. On error it prints "vst_gse: " plus the message on one line and returns `rt::EXIT_USAGE`, mirroring how `--report` refuses. Naming values without `--report` is a usage error too: "--report-values chooses the values of the --report FILE: name it". `Options` gains `report_values`, where empty means the settings' set. In `RunProgram`, when `--report` is given and no values were named, I fill `opt.report_values` from the settings early, right after the limits file is chosen, so an unknown stored key is said near the start of the log. The list is then passed through to the end-of-run report call. The option table needs a help entry describing the default.

Tests come in two kinds:
- **Pure table tests for the settings path:** nothing stored, ordering, repeats, unknown and link keys named once, only unknown keys falling back, and `default_report_values` still being the four built-ins.
- **Pure table tests for the option text:** trimming, deduplication, unknown names, empty names, and the exact error strings. The list must be cleared on refusal.
- **Process tests, case one:** a headless run with `--report-values HK16` must draw only HK16 plus the link, so two svgs.
- **Process tests, case two:** an ini under the run's folder holding "HK99, HK20, F12" (probably found because `XDG_CONFIG_HOME` points there) must draw HK20 and F12 and log HK99 exactly once.
- **Process tests, case three:** "HK16,HK61" must exit 2 with exactly the one-line message and write no file.
- **Process tests, case four:** the option alone, without `--report`, must exit 2 with its message.